The grab-bag `form` module and the loose `batch` namespace no longer say where anything lives. Report-sheet addressing, workbook-package helpers and staff-book change records are all mixed together, and half of it sits directly in `soatnoma`. The code should be split into modules named for what they hold, each with its own namespace. This fuzz target for workbook reading must keep building and exercising the same paths under the new layout, with no change in behaviour.

This fuzz harness feeds arbitrary bytes to the workbook-reading functions: `WorkbookSheets`, `SharedTexts`, `CustomProperties`, `ReadReportCells` and `RosterRecords`. It also builds a blank report with `soatnoma::EmptyReportForm()` and writes a fixed set of `batch::StoredCellChange` entries to a sheet through `CheckChanged`. The reorganisation moves the code it depends on. The opened-report header goes to `workbook_package/opened_report.h`. `EmptyReportForm` moves into `soatnoma::workbook_package`. `ReportSheet` moves into `soatnoma::report_sheet`. The change record moves from `batch` into `staff_book`, which matches the other readers, such as `SheetWithChanges`, which now take `staff_book::StoredCellChange`.

I qualify the names fully instead of adding using-declarations at the top. The sibling sources qualify at each use, and in a fuzz target the explicit module makes it obvious what is being exercised. The `kChanges` entries keep the same rows, columns, kinds, values and the `SUM(A1:A1)` formula, so the corpus coverage stays the same. Only the type name changes. The abort conditions in the body stay as they are.

The remaining `form/` and `batch::` references in the rest of the project probably need a search as well. The build-system entry for this target may also need updated include paths. No new test is needed. The check is that the fuzzer compiles and links against the renamed targets and still runs its existing seed inputs cleanly, which shows that the moves changed names only and not behaviour.